Stopping a take with -stop builds one skeleton per actor, which can take a long time, and pressing Esc does nothing useful today. An interrupted build should leave the scene exactly as it was before the -stop, with no half-built skeletons, and keep the recorded take so it can be built again with -stop, written with -stop -file DIR, or dropped with -cancel. The session's summary should report this waiting take as "interrupted". Separately, a take whose build fails should leave nothing of itself in the scene, since it is kept for a later -stop anyway.

Right now stop() either ends the recorder or moves out the takes left in unbuilt, then hands them to build(). build() loops over the actors, imports each through imocapImport::readFromTake, and appends the root path whenever a root came back, even when the status is a failure. A failed take goes to unbuilt with unbuiltStart, but whatever partial skeleton it made stays in the scene. After each successful actor the take is reset to free its frames. Nothing checks for an interrupt, so Esc cannot cancel the build.

The importer will run inside an ImportComputation that I attach through importer.computation, calling beginPart for each take so progress spans all actors. After each readFromTake I check computation.interrupted(). If it is set, I have to undo every skeleton already built in this -stop, so I keep the parent of each built root (the top node) in a list and delete them, clear roots, and store the whole take vector in a new interrupted member. A keepInterrupted helper does this and shows an error saying nothing was built and how to go on. Because an interrupt may come at the last actor, I can no longer release each take's frames after it is built. Peak memory stays at the full take until the loop ends. I accept that, because otherwise an interrupted -stop could not be redone.

I fold build() into stop() so it can return the interrupt path directly and so the start time is simply startTime. unbuiltStart goes away, and stop() and the kept-take paths rely on startTime outliving end(); that probably holds, but I still need to confirm end() does not reset it. When nothing records, the takes are the interrupted ones followed by the unbuilt ones, so a second interruption keeps both. For a failed build I delete the partial root's parent before reporting, collect failed indices, and move those takes into unbuilt only after the loop, because moving inside the loop would break keepInterrupted if a later actor is interrupted. Unwritable takes are still reported and dropped, and they still make the result kFailure. The "holds no frames" warning now fires for any empty set of takes, not only recorder ones.

The rest of the session has to know about the new state. start() refuses while interrupted is non-empty and names the three ways forward. The "no take" checks in stop() and cancel() also look at interrupted. cancel() now clears interrupted and unbuilt only when no recorder runs, and ends the recorder otherwise. I also give its error a clearer message. summary() reports State::kInterrupted, with the frame count summed over the interrupted takes, before it looks at kUnbuilt. stateName() returns "interrupted". unloading() recovers the interrupted takes along with the unbuilt ones, and its message now covers any take a -stop left behind. The header needs the enum value, the interrupted member, the keepInterrupted declaration, and updated comments.

One thing to keep in mind is that with -file the BVH files are written before the build starts. An interrupt therefore leaves those files on disk, and their paths, which are appended only at the end, are not returned.

Tests should interrupt during the second of two actors. They should assert that the first skeleton is gone, that the state is "interrupted" with the right frame count, and that -start is refused. After that, -stop should build everything and -cancel should drop it. A forced build failure should leave no nodes behind and set the state to "unbuilt".